Loading a .sig file that holds no program gives a poor result today. An empty file, or a file with no program name between double quotes, still goes to the unit, and the user gets back only a vague "Error loading patch". Such a file cannot be a program saved from the unit. The desktop should refuse it before the unit is asked anything. It should show a message that names the file and says why: empty (0 bytes), or no program name. It should also tell the user to choose a .sig saved from the unit. The library must stay unchanged.

CLibrarian::ReadPatchFile already refuses some files before any link is opened, each with a clear message: missing or unreadable files, folders, and files over kMaxPatchFileSize. After the read it runs PatchTextProblem. A zero-byte file or a text with no quoted name gets through those checks and goes to the unit, and what comes back is a generic error. I want two checks placed right after the read succeeds and ahead of PatchTextProblem. The first catches an empty text. The second catches a text whose protocol::PatchName comes out empty. Both return -2, like the other refusals. Using PatchName means the "no name" rule is the same rule used everywhere a name is parsed, so I don't add a separate quote counter. A single quote and an empty pair of quotes should both count as no name, and the engine test should cover those cases.

In this UI test, the error-message table gets two rows, "load empty" and "load nameless". Each writes its file into the temp dir. The nameless file contains "mix 50" and no quotes. Each row builds the exact message text with the full path. Checking the library entries alone is not enough to prove the unit was never asked. So the test records f.link->OpenCount() before LoadPatch and compares it afterwards, guarded by a sentinel of -1 so the other rows skip that comparison. The message-box answerer then has to see the expected text.

Other tests may depend on the old behaviour. The existing load-sequence test that expected "Error loading patch" for a quoteless file now has to match the new wording exactly. The engine test for files that never open the link should gain the empty case and the three nameless variants. It also needs a look elsewhere: backup's handling of old files that hold no program probably interacts with this and should be checked against its own tests.